When the SQLite ODBC driver stands in for a spreadsheet driver, a workbook path holding ";", "=" or braces produces a connect string that breaks or names the wrong file. The sheet-range rewrite also changes text outside the table name, such as a literal that happens to look like a range. Paths like these should reach the driver intact, and an unusable one should fail clearly. Statements should keep everything except their table name as written.

The spreadsheet class is about to wrap the DBQ value in braces when it holds ";", "{" or "}", doubling any "}". CREATE_DB already carries the file in double quotes. WithDatabaseKey probably splits the connect string on ";" and "=", so a braced or quoted value gets cut apart and Database= ends up with a fragment. I want one reader of key=value pairs, in order, that treats a braced value (with "}}" as one brace) or a double-quoted value as a single unit that can hold ";" and "=". Braced values keep their braces so the rest of the string can be rebuilt unchanged. The rewrite then takes DBQ, turns it into the file's native path and puts Database= first. A driver that reads Database= cannot take a ";" in the path, so I throw CDBException rather than pass on a string that names a different file.

WithoutSheetRanges should turn [X$A1:IV<n>] into [X] only where it is the statement's table, not anywhere it matches. Tests should pin down several cases. A braced DBQ with "=" and "}}" must round-trip to the right path. A quoted CREATE_DB holding ";" must stay one pair. A ";" in the path must throw. A range-like literal must be left alone while the table range is still rewritten.